The decoder underestimates the signal level of dit-heavy keying such as a 5 or an H. That makes the gaps in those characters count as only weak evidence and hurts decoding of them. The level estimate should reflect the real keying strength however dit-rich the sending is.

Right now gridPoint copies m_levels into m_scratch and takes the 80th percentile with nth_element to estimate the level of the window LevelLag steps back. A dit sits fully inside only one of about four windows. The rest are only partly filled, so when the keying is mostly dits, most of the samples are low. The percentile then lands on a part-filled window and the level reads weaker than it really is. I could raise the percentile, but that makes the estimate easier to sway by a single outlier. Instead I'll take the max of each two neighbouring windows before the percentile. That way a dit split across a window boundary still shows its full level.

The pairing gives one fewer value than there are windows. With fewer than two windows it gives none, so then I fall back to the plain copy of m_levels to keep the nth_element index valid. The hold-and-decay logic after this stays as it is. A test should decode a run of 5s or Hs at a steady level and check that the estimated level matches a dah-heavy string at the same amplitude.